In the contract editor, each advance row should show its total converted to the base currency (pesos). Foreign-currency totals convert at the row's exchange rate, peso totals show unchanged, and the value stays empty when the total or the rate is missing. It should appear as a `TotalMonedaBase` column on the advances grid. Tests should check what the user actually sees in the advances and estimates grids, not the record sets behind the tabs. That way the tabs are verified as displayed, including the converted total.

Today the base-currency amount comes from a free function, `totalMonedaBase`. It takes a field-lookup callback for a row and multiplies `Total` by `Paridad` when `Moneda` is a foreign currency such as DOLARES or EUROS. When the currency is PESOS it returns `Total` as is, ignoring the rate. It returns an empty `Money` if either `Total` or `Paridad` is null. Its own test pins exactly those cases. The editor test for a contract on two works checks the advances and estimates tabs through `d.anticipos()` and `d.estimaciones()`, which are the underlying record sources, so nothing confirms what the grid displays.

I want the converted amount to be a `TotalMonedaBase` value the advances grid serves directly, rather than a side helper the view calls row by row. Once the grid owns that column, the helper has no caller and its dedicated test goes away. The conversion rules must carry over unchanged: foreign totals times the rate, pesos untouched, empty when total or rate is null. Where exactly the column is computed, in the query feeding the grid or in a grid column definition, still needs a look at how the grid is populated. The editor needs `gridAnticipos()` and `gridEstimaciones()` accessors so tests can reach the grids, and any other caller of `totalMonedaBase` or of `anticipos()`/`estimaciones()` needs checking.

The editor test should assert that the advances grid has exactly one row, with `ASSERT_EQ` because the following lines read that row. It should then select row 0, confirm its `NumRec` matches the advance just created, and confirm `TotalMonedaBase` reads back via `Money::fromVariant` as 10000. It should also confirm the estimates grid has no rows.